In the test server, `waiting_paths()` reports a path as still waiting right after it is released, until the held request's thread actually wakes. Tests that release a hold and then check it see stale results and can race or flake. After a release, the path should drop out of the waiting list at once.

Right now `waiting_paths()` builds its list from the keys of `waiting_at_`. `pass_path_hold` increments that count before it blocks on `path_changed_`. The count only goes down once the waiting thread wakes and leaves. So a call to `release_path` or `release_paths` changes the release counters and notifies, but until the held thread gets scheduled, the path still looks like it is waiting. `waiting_at_` also counts waits from plain `hold_path` holds, while the list is really meant to show requests held by `hold_next_at`.

I'll add a separate set, `next_waiting_`, guarded by `mutex_`. `pass_path_hold` inserts into it when `next_held` is true, and `release_path` and `release_paths` erase or clear it under the same lock that bumps the release counters. That means a release takes effect at once for anyone reading the list. I'm leaving `waiting_at_` as it is, because `held_at` probably still depends on live counts. I also need to update the header comment on `waiting_paths()`. A test should hold the next request at a path, wait until it shows up in the list, release it, and then check right away that the path is gone. It should do the same with `release_paths`.